The status report does not say which files keep failing to sync or how many conflict copies exist. A view can look healthy while nothing in it succeeds. Status, both plain and JSON, should list failed paths with their reasons and give per-view counts of failed items and conflict copies.

Right now the report per view carries the sync id, catch-up state and measured rates. The report as a whole carries the last transfers, the last log errors and the problems reading sources. A failing event is retried or dropped by the worker and leaves a trace only in the log tail, which `LastErrors` trims to a handful of lines. The workers are going to record every failed attempt in a failure store, together with its reason and attempt count. So ViewReport needs a count of failed paths and a count of conflict copies, and StatusReport needs the failed items themselves, newest first. The plain printer probably caps what it shows while the JSON output lists everything. That is why this header pulls in the failure store header for `FailedItem` instead of copying its fields.

`JsonString` is private to the status source today, and apart from the quote and the backslash it copies every byte from 0x20 upward unchanged. Failed paths come straight from the filesystem and may not be valid UTF-8, and copying such bytes raw would produce invalid JSON. I am declaring the function publicly with the contract that non-UTF-8 bytes become \u00XX, so other commands can escape paths the same way. Tests should check that invalid bytes are escaped and valid multibyte text passes through. They should also cover a missing store, which means nothing has failed, and views that appear only in the failure records.